When the client blocks the local network by taking the default routes out, IPv6 is probably still left open, so traffic can leave outside the tunnel. IPv6 should be cut off for exactly as long as the default routes are out. That includes through a stop. It should be lifted only when the option is cleared or the client closes. Otherwise the block is only half a block.

Today the block's connect step (blockAtConnect with option "2") removes the default IPv4 routes, and the route-table side can only create and delete routes. Nothing probably cuts IPv6, which has its own default path. I want the block to set an IPv6 block in the route table under its own metric, kLocalBlockIpv6Metric. That keeps it apart from the dial-up links' blocks, which recovery lifts by their own metric. It lets the helper refuse any other metric over the wire and refuse to lift a block the session did not make. It also tracks session.ipv6Blocks so a closing session can undo it. A single global switch would let one owner's unblock undo another's, so separate metrics seem the better fit.

The lifetime has to match the default routes, not the connection. releaseAtStop must leave the IPv6 block in place. A repeated connect with "2" must not stack a second block. Connecting with "1" restores both default routes and lifts it. closeSteps lifts it even if the block is still set. The test should pin each of those states through table.ipv6Blocks() being exactly the one metric or empty, plus ipv6Blocked() after close.